The planner statistics keeper has three faults. A sampled analysis can guess a table's rows far too low. The guess is then stored, so a growing table looks grown fourfold and is analyzed again and again. Statistics that another tool took before a column was filled in say every row shares one key. Today such a line is only capped at a quarter of the rows and never replaced. The same cap also hides a key that truly is shared by most rows. The planner should get real row counts, stale statistics should be replaced, and a truly shared key should be believed without a fresh analysis on every commit.

Today a table is due when it has no statistics, or when it holds kGrowthForStatistics times the rows that SaidRows reads from the first number of its sqlite_stat1 line. Separately, a Cap step runs the lines through Capped, which rewrites every key count above max(1, rows/4) down to that bound. The fresh lines come from ANALYZE under PRAGMA analysis_limit. That is sampled, and its row count comes from one path down an index's b-tree, so it can be far below the truth. Comparing growth against such an estimate makes the table look overdue on each later commit, and it is analyzed over and over.

Capping is the wrong fix for skew. A line written before a column was filled in says a single key covers all rows, and capping it to a quarter still leaves the planner with nonsense, only milder. A line from our own analysis that finds one kind in a small table, or a column that really is all equal, is true, and capping it makes the planner wrong in the other direction. So I am dropping the Cap step kind and Capped. A line's author decides what it means: our own lines are believed, and a line from anyone else with a key over a quarter is taken as stale and makes the table due.

To tell the lines apart I add a trailing word, kOwnMark "corrisel", to every line we write. SQLite reads the numbers and skips words it doesn't know, while it knows words such as "unordered", so the planner is unaffected, and any later process sees which lines are ours. ReadStatLine returns the rows, the own flag and whether some key exceeds the quarter bound. OwnLine rewrites a line with the measured count in front, drops a mark that is already there and appends a new one. After Analyze I count the table's rows and put that count in place of the first number. Partial indexes are the exception: their first number counts their own entries, so they keep it through keepRows. Growth is then measured against a true count. For a table we never analyzed, the first number of the foreign line still serves.

The delicate case is our own line saying a key is shared by more than a quarter of the rows. The connection may later fill that column in itself, so the line must not be trusted forever. It also must not make the table due on every commit. In tables_ I replace Checked with a Table that keeps the Checked and adds `changed` and `refill`. `changed` counts rows inserted, updated or deleted since the last analysis. When `changed` reaches `refill`, the table is due, and a `refill` of 0 means never. The first wait is a quarter of the rows. Each analysis that still finds the key shared doubles the wait, so the number of analyses grows only with the logarithm of the changes. Analyze returns the counted rows and the over-quarter flag so that StepsDue and Apply can set both fields.

Other things follow from this. OnRollback now clears `t.checked.known` through the new struct. The top comment and the test file's opening comment have to describe the new rule. The benchmark's as-found fixture should probably carry foreign statistics that give the right row count but claim one shared part number, because that is exactly the case this now repairs. Lines written by others for tables that are not due are left untouched.

Tests should count the "ANALYZE \"" statements in a run through a trace hook, with OwnStatistics driving the hooks on the test's handle. They should check that a foreign line claiming one shared key is analyzed once and then carries the mark and the true count. An own line with a truly shared key should not be analyzed on a following run with few changes, and should be analyzed once a quarter of the rows has changed. A sampled undercount should not make the next run analyze again. Partial index lines should keep their first number.